The cost used to rank report-box arrangements is a flat list of numbers whose meaning depends only on position. Each slot is found by index arithmetic on the window count, and the same arithmetic is repeated where a cost is created, filled and summed. That is hard to read and easy to get wrong when a criterion is added or reordered. I want the cost to name each thing it measures, in the same priority order as now. Summing and comparing must work exactly as they do today, so that the chosen placements do not change.

Right now `Cost` is a `std::vector<long long>` of length `2 * windows + 3`. Slot 0 is the boxes' overlap with one another. Slots 1 to `windows` hold, per window, whether the box lies over it. Slot `windows + 1` is whether a shown box moved. Slots from `windows + 2` hold the area covered of each window, and the last slot is the squared distance moved. `costAt` fills these by computing indices, `best()` builds an all-zero vector of the same length by hand, and `place` adds costs with an index loop. Ranking depends on the vector's lexicographic `<`, which is why the slot order carries the priority. None of this is wrong, but the priority lives only in a comment and in the index sums, and the length formula `2 * windows + 3` is written out twice.

I'll make `Cost` a struct with named members in the same priority order: `boxOverlap`, then a per-window `boxesOverWindow` vector, `shownMoved`, a per-window `windowCovered` vector, and `distanceSquared`. A defaulted `operator<=>` compares member by member, and `std::vector`'s own `<=>` is lexicographic. As long as the two per-window vectors are the same length in both costs being compared, this gives exactly the order of the old flat vector. The comparison `!(cost < *bestCost_)` and the early `break` therefore behave as before. I considered keeping the vector and adding named index helpers. That would still leave the summing loop and the length formula scattered around, and a struct is plain about what each number means.

The constructor takes the window count and sizes both vectors to it, zero-filled. `best()` then starts from `Cost(windows_.size())` and `costAt` builds one the same way. I make it `explicit` so a bare size never turns silently into a cost. An `operator+=` replaces the summing loop. It walks the per-window vectors by `boxesOverWindow.size()` and assumes `other` has the same length, which holds because every cost comes from the same `windows_`. I'll note that assumption beside the comparison, since a defaulted `<=>` on vectors of different lengths would still compile but rank differently. Everything is declared in order, so the defaulted comparison follows the order I list the members in.

Some other pieces need attention. `<compare>` has to be included. `Cost` no longer has a default constructor, so I need to check that `Candidate` and `bestCost_` never default-construct one. `bestCost_` is an optional, so it should be fine, and `Candidate` probably gets its cost from `costAt`, but both still need a look. With no windows, both vectors are empty and compare equal, which matches the old three-element vector.

Since this only changes how the cost is held, the existing placement tests should pass unchanged, and they are the main check. If a test is added, it should pin the priority order. For example, a box that moves a long way to clear a window should beat one that stays put but covers it. A shown box that cannot clear a window should stay where it is rather than shift to cover less.